The source files follow inconsistent layout. Some short functions sit on one line with their braces and others are broken across lines. Some statements run past a comfortable width. Switch cases are flush with the switch in some files and indented in others. Trailing comments in struct members are not aligned the same way everywhere. I want the codebase brought to one consistent format, matching what the project's formatter produces, so that diffs stay about behaviour and reviewers stop flagging whitespace. Nothing the program does may change: the emulator, host and benchmarks must behave exactly as before.

In this host file several tiny functions are written as one-liners with the body inside braces on the same line. These are sampleAt, nsAtSample, and the input forwarders pressKey, setShiftFlags, moveMouse and setMouseButtons. Longer functions in the same file use the normal multi-line brace style. idle() also computes tickSample in one statement long enough to hurt readability. None of this is a bug. The cause is that the formatter's settings probably allowed short functions on a single line and used a wider column limit, and the rest of the project drifted from that.

I'm treating this as a pure reformat driven by the formatter configuration rather than hand-editing spots. That way the result stays consistent and reproducible. The same pass touches other files too. In the SDL host the constructor initializer now fits on one line, and switch cases are indented one level under the switch. In the renderer, single-statement ifs and fors get their body on the next line, struct comment columns are realigned, and switch case bodies move onto their own lines. The nine-instrument register array in the benchmark is split one element per line. Doing it all in one sweep avoids a long tail of mixed-style files.

The risk is an accidental semantic change, so I check that only whitespace and line breaks move. The ceiling division in nsAtSample, the clamp to at least 1 in idle, and the call into advanceTo must be token-for-token identical. The existing tests and benchmarks should pass unchanged; no new test is needed. Running the formatter again should produce no further changes, which shows the configuration is settled.